The tests put stock balances in place by writing directly to the quantity columns of `est`: on hand, reserved, pending, blocked and counted. Those balances should not be overwritten by hand. Tests need one agreed way to set a product's stock for a company, and that way has to keep working as stock handling in the database gets stricter. Every suite that seeds stock should use it and keep the same starting quantities and expectations.

This file, like many other suites, seeds stock with plain statements such as `update est set estqtde = 10 where estprocod = 100`. It does the same when resetting to 0 at the end of the refusal cases. In the copy test, `estqtde = 0` sits inside the same update as `estdispfv`, `estqtdemin` and `estqtdepontoped`. Those direct writes to balance columns are probably what has to go. The likely reason is that stock quantities are now meant to change only through a controlled path, and a bare update would bypass it or be refused.

I route every balance write through a test-only database function, `teste_estoque(estempparcod, estprocod, column, value)`. I call it as a select over `est` with the same where clause the update used, so it runs once per matching row for the same company and product pairs as before. I could instead have added a C++ helper per suite. A database function serves the raw SQL fixtures too, including multi-statement strings and other connections such as `executaEm`.

In the copy test I split the update. The flags and the minimum and reorder quantities stay in a plain update, because they are settings, not balances. Only `estqtde` goes through the function. Relative writes such as `estqtde + 1` still work, since the expression is evaluated per row before the call. The function itself and its column-name handling still need a look, so that every column used here is accepted. Those columns are `estqtde`, `estqtderes`, `estqtdepend`, `estqtdebloq` and `estqtdecont`. The tests should keep their current assertions unchanged, which pins down that the seeded quantities match what the updates produced.